When a backup fails because the destination is full, stderr should state the "No space left on device" error once, in plain words. It should not show a source-file position like "writer.cc(335)" or follow up with an "unknown error" line. People read this output, and that internal noise confuses them.

The end-to-end test FullDestinationFailsAndLeavesNothing currently checks three things: the backup exits with status 1, stderr mentions "No space left on device", and the store is left empty. It says nothing about the rest of stderr. The report text that reaches the terminal sink probably carries a source position prefix such as "writer.cc(335)-end_data.", and after the known failure a generic "unknown error" message probably also gets printed. The sink's non-verbose path should strip that position, keeping it only at verbose level. The failure path should also stop reporting a second, vaguer error once a specific one has been given.

The sink-level behaviour belongs in its own unit test. This end-to-end test only needs to pin the user-visible result. I will assert that stderr contains no ".cc(" substring, which catches a source position in a .cc file, and no "unknown error". I leave the existing exit status, message check and directory check unchanged. Whatever layer emits the trailing "unknown error" still needs a look.